Screen readers give no useful name for the recent-results list or the scroll area in the tag view, so users who rely on assistive technology cannot tell what these regions are. Every control in the tag view should carry a meaningful accessible name, and this should be consistent with the show editor and the other sheets.

Today TagView gives its recent list (m_results) and the tag scroll area only object names, "recentList" and "tagScroll". Object names are for styling and tests, and a screen reader never announces them. So both widgets reach assistive technology unnamed. The visible "Recent" header sits in its own layout row and is not tied to the list. I'm putting an explicit accessible name on each widget, the same way the show editor handles its form scroll and fields. I'm not relying on a label buddy, because the header isn't a QLabel that labels one single control. The list gets "Recent". The scroll area holds both the tag section and Recent, so its name has to describe both: "Tags this show writes, and Recent".

The tag view test should check, once tagging has finished, that no control is left unnamed, using the shared unnamedControls helper. It should run while the undo button is visible, so that the most widgets are present when it checks.